The parameters and locals that carry FormSpec, LayoutSpec and PaneSpec values are all named `spec`. That word reads as a type suffix rather than a description. These values should be called `settings` consistently, in the form model, the application wrappers, the Lua bindings and the tests, with no change in behaviour.

Right now FormModel::createLayout and createPane take their spec struct as `spec`. They read `spec.name` and forward the whole struct to createNode along with the layouts_ or panes_ table and the NodeKind. The same naming appears in the header declarations, in the LayoutSlot and PaneSlot constructors, in the FormModel constructor, in Application's createForm, createLayout and createPane, in the Lua layoutCreate helper and in the test fixtures. I am renaming only. The struct types stay named LayoutSpec, PaneSpec and FormSpec, because callers use those names and renaming them would touch far more code than the identifier cleanup warrants.

Parameter names in declarations don't affect linkage, so mismatches would compile. Still, I am updating the header and the definition together so they keep matching. There is no new behaviour to pin down. The existing FormModel and UI host tests, with their locals renamed too, should simply keep passing. That confirms createNode still gets the same name and struct. I still need to grep for any remaining `spec` locals in the Lua bindings beyond layoutCreate.